Camera downloads can hang or eat memory. The only guard is a time-out on silence, so an answer that keeps coming without end, such as an endless error page, or a file that trickles in far below what the camera's Wi-Fi carries, is never given up, and an error page's body just piles up unread. A resumed file whose size the camera did not report gets a malformed Range. A full tablet drive is reported as a generic write failure. Wanted: such transfers fail promptly in bounded memory, large files at link speed still complete, and a full drive is reported as its own result.

Right now `requestCurrentFile` sets a transfer timeout, by default `DefaultTransferTimeoutMs`, on each request. Qt's transfer timeout only fires when no bytes move for that long. An answer that keeps moving, however slowly or however long, never trips it. When the status is neither 200 nor 206, `onReplyReadyRead` simply returns without reading. For an error page that never ends, the reply's buffer therefore grows until the process runs out of memory, and the reply never finishes.

I want one set of limits per transfer instead of one number: a wait for the answer's head, a stall limit, and a floor on throughput measured over a window. The shared `TransferWatchdog` takes such `TransferLimits`, watches the reply, and, from its use here, bounds the read-ahead while the body streams to disk. So I replace `setTransferTimeout` with `setTransferLimits` and give the class a `defaultTransferLimits()` with 15 s for head and stall, which keeps the old figure for silence, plus a 1 kB/s floor over 30 s. That floor is far below what the camera's Wi-Fi delivers when it works at all, so a large file at link speed is never cut off, only one that trickles. I could simply lower the Qt timeout, but that does nothing against a trickle or an endless page, and a total-duration cap would kill big videos. In `onReplyFinished` I ask `TransferWatchdog::errorOf(reply)` rather than `reply->error()`, so a transfer the watchdog gave up counts as a time-out, and a redirect, which is not the file either, counts as a failure too. Both end as `ResultTransferFailed`.

The error page itself should not be left buffered. Once the status is known to be wrong, I log it with the URL and abort the reply, so it finishes with an error straight away. This means restructuring the first-check block. If `acceptReply` rejects and a restart is pending, I drop the reply and fetch the file anew as before. Otherwise I fall through to the status check, which aborts. I still need to confirm in `acceptReply` that a rejection without a restart only ever happens for an error status. Otherwise a 206 starting at the wrong offset would be written.

The Range header currently always appends `m_currentFileSize` as the last byte. When the camera gave no size, that yields a nonsensical `bytes=N-0`. With a size of zero or less I leave the range open-ended instead.

For write failures, `onReplyReadyRead` and `completeCurrentFile` both log and end with `ResultFileWriteFailed`, each slightly differently (the flush path does not drop the reply). I fold them into `failWriting()`, which checks for `QFileDevice::ResourceError` and ends with a new `ResultDiskFull = 5`, logging the error string too. The operator can act on a full drive, so it deserves its own result. Calling `dropReply` from the flush path should be harmless, since the reply is probably already finished there, but I should check that `dropReply` copes with that. The import worker gets the same distinction for its seek, write and flush failures, with `CMediaImport::DiskFull`. Anything that maps results to messages probably needs an entry for the new value.

Tests should pin down three cases. An endless error page at loopback speed fails as a transfer failure. A file trickling below the configured rate fails the same way. A file arriving steadily at link speed but taking longer than the limits completes. All three must run while peak memory stays within a fixed margin. I also want a resume with an unknown size, and a drive that fills, expecting `ResultDiskFull`. The existing broken-transfer test moves from `setTransferTimeout(500)` to defaults with head and stall set to 500.